The telemetry capture library still builds JSON through JsonCpp, even though its file writer emits the document bytes directly. The library should stop depending on JsonCpp. The tests, benchmark and fuzzer that still need a JsonCpp event value for comparison should get it from test-only support rather than from production code.

This benchmark's in-memory document case builds each event with VLM::Telemetry::CaptureEventJson and appends the resulting Json::Value. It pulls that function in from telemetry/capture/capture_event_json.h. CaptureFile is losing its JsonCpp members: its writer, its scratch stream, AppendEvent and Format all go, and Finish takes a CaptureObject instead of a Json::Value. The production JSON conversion therefore has no reason to stay in the library. The fuzzer switches to T::CaptureEventObject, which needs no JSON at all.

The benchmark deliberately measures the cost of building a full JsonCpp document in memory, so it still needs a Json::Value per event. I can't drop JsonCpp here. I move the call to TestSupport::CaptureEventJson from tests/support/capture_json.h, which the capture file tests also use. The include and the namespace change, but the measured work should stay the same. I still need to check that the test helper returns false for the same skipped types and fills the same object, so the benchmark numbers stay comparable. The byte-equality test, which builds the expected output through JsonCpp and compares it against AppendRecord's output, is what pins that down.